The month box tests read the real clock. If a run crosses midnight at the end of a month, the fixture's "this month" and the box's own idea of the current month can disagree. The tests can then fail for no reason. They also cannot check how the moving upper limit behaves across a year's end. The box needs a way to be told which day counts as today, so the tests can pin the calendar and give the same result on every run.

Right now DateBox takes the current month from the clock in two places. The constructor's starting value probably uses nowLocal. The static defaultMaximum calls nowLocal every time maximum() is asked for, since no fixed max_ is set. The test fixture computes thisMonth from nowLocal once, when the fixture is built. The box reads the clock at its own moments, so a run that straddles the first of a month compares two different months. I want one source of "today" inside the box. I'll add a today() helper that returns a pinned optional today_ if one is set and otherwise falls back to nowLocal. I'll make defaultMaximum take the date as a parameter, so the static function stays pure. I'll also add a public setToday that pins the date and shows that date's month, because the box claims to start on the current month. A fake clock injected globally would touch more than this widget needs, so I'm not doing that.

In the tests, the fixture gets a fixed today of 2004-04-17 and a thisMonth of 2004-04-01. The start test first sets an unrelated value and then pins today. That way the check proves setToday moves the box to April and the month wasn't just there already. The limits test expects 2004-07-01 as the maximum and the clamp target. It then pins 2004-11-30 and expects 2005-02-01, which covers the move across a year's end. Any other caller of defaultMaximum has to be updated to pass today, and that still needs a look.